The two-media scroll bars' valid ranges (speed 1..200, height 10..100) are written down in the command-line code instead of next to the two-media arithmetic that relies on them. The ranges should live with the two-media code, so the screen, the lesson's settings and the command-line checks all share one definition and cannot drift apart.

Today the shell's command-line header defines its own SettingRange struct. It holds speedSettingRange {1, 200}, heightSettingRange {10, 100}, a width range, an omega range and pictureSideRange. The two-media shared-arithmetic header only documents in comments that a speed bar's value runs 1..200 and that P is a per-cent height. So the numbers are owned by the shell, and the two-media lesson would have to reach into the shell to describe its own settings. The lesson now builds its setting specs from these ranges, so the ranges belong in the twomedia namespace as values of the common core WholeRange type, next to speedFromScroll and the pulse-height function.

I'll include core/WholeRange.h and declare the two ranges as inline constexpr there, with comments saying what each value means. The shell has to drop its copies and use kymata::WholeRange for pictureSideRange. The width and omega ranges probably move to their own lesson headers in the same way, which needs a check. Tests should confirm that the command line still rejects a speed of 0 or 201 and a height of 9 or 101, and accepts the values at each end of both ranges.